Opening a very large RIFF file can walk its chunks for a long time, and the window just shows a busy cursor with no sign of how far it has got and no way to give up. The user should see how far the open has come on a big file and be able to cancel it. A cancelled open should leave the window empty, with no error box, only a short status-bar note.

Today OpenRiff opens the file, loads the descriptions and calls riff::WalkFile into either the tree or a sink, then returns an OpenedRiff with an outcome such as kShown, kTooShort, kBigEndian or kNotRiff. Nothing can look in on the walk while it runs, and nothing can stop it. The walker is getting an optional riff::WalkProgress that it consults as it goes, and whose WalkResult reports whether it was stopped. So I thread a nullable WalkProgress pointer, defaulting to nullptr, through both tree-building OpenRiff overloads and the shared Open helper. The defaults keep existing callers unchanged. The sink overload passes nullptr, since no caller of it needs progress yet. Document::Open takes the same pointer, and TFrmMain hands it the walk progress from a dialog.

A stopped walk needs its own outcome, not a stretch of an existing one. kStopped means nothing is shown, and OutcomeText must return empty for it, just as for kTooShort, and the window checks for kStopped and writes a status line instead of calling ShowError. On a stop I reset the partial tree and the file so that no half-built document is adopted. endPos is still recorded. The dialog pumps events, so OpenPath has to refuse to start a second open while one runs. Tests should check that a stopped open yields kStopped with an empty tree, and that an out-of-memory stop still shows the tree so far even with the dialog painted at once.